The space view reaches into the global application object for the world it draws, the window size and the small font. It cannot be built or tested without the whole application existing. It should draw whichever world it is handed, so tests and screens can supply their own.

Today SpaceView pulls `app.world` into a local in stillPartKey, drawStillPart and drawScene, and passes it to frameCamera in draw. It also reads `app.width`, `app.height` and `app.smallFont`. That ties every instance to the single global application. GameScreen is being reworked to take a World and a Ui in its constructor and to own its children through unique_ptr. The view should follow suit.

I'll give SpaceView a constructor taking Ui& and World&. It forwards the Ui to Widget and keeps a World& member, so the per-method locals and the Application include go away. Window size and font come from `ui` instead. A reference rather than a pointer fits, because the world outlives the screen and is never absent. `world.mission` and `world.rocket` are still checked. Every place that builds a SpaceView has to pass both arguments, and GameScreen already does this. A test should build a SpaceView over a standalone World with no mission and check that drawing still works. It should also check that stillPartKey uses the ui's window size.